Sorting the file table by its Directory column is slow and memory-hungry on large listings. Thousands of files share a handful of folders, yet every comparison walks the long directory text again, even the beginning that all rows share. Applying the new order also makes a full second copy of every moved cell before writing it back. The result should be the same order as today, reached much faster and with no temporary copy of the whole table. Tables whose first sort field is mostly unique text must keep sorting correctly.

Today the comparer gives each row a fast key in one of two ways. A padded number gets a numeric key. Any other text gets a key from the units that follow the prefix every text shares. When keys tie, which happens all the time with directories under one long root, compareFrom starts again at field 0 and walks the shared beginning once more. On the reorder side, reorder copies every cell of every row from first onward into a moved vector and then writes it all back, so for a while the table exists twice in memory.

A file table is a good case for ranking. Field 0 is the directory, and it takes only a few distinct values. If the listing hands files of one folder a single shared QString, I can tell the values apart by constData pointer in a QHash with no hashing of content. I then sort only the distinct texts and give each row its rank as the key. Equal ranks mean equal field 0, so compare can jump to field 1, the same way it already does when padWidth > 0, and I track this with an m_ranked flag. I prefer pointer identity to hashing content because a content hash costs a full pass over every long directory string. The price is that ranking only pays off when texts really are shared. So the listing code, and the harness that builds the same table, must reuse lastDirectory for each folder instead of making a fresh string per file.

The rank has to agree with the joined sort text. There field 0 is followed by a TAB, so when one directory is a prefix of another, the shorter one really ends in TAB. My comparison treats it that way, which matters for characters below TAB. Any distinct text that contains a TAB makes me give up, because then the field boundary is unclear. Two different buffers with equal content get two slots, but ranks only rise on a strict less-than, so they still get the same rank. I also bail when the column does not suit. After 4096 sampled rows, more than a quarter distinct means unshared or mostly unique data, and I check the same ratio again at the end. In both cases the shared-prefix path takes over.

On that fallback path I also want compareFrom at field 0 to start after m_shared units in both rows. A small skip helper steps across pieces until it has passed that many units. When ranking applies, m_shared is never set and stays 0, so nothing is skipped there.

For reorder I follow the cycles of the permutation. Row j + 1 takes the cells of rows[j]. For each unvisited start that is not already in place, I set aside that row's cells and then pull each source row into its target. When the cycle returns to start + 1, I write the set-aside cells. Every cell is written once, and only one spare row lives at a time. A done vector marks visited positions.

Tests should check that ranked sorting matches the plain text order for directories like "a", "a b", "a/x", and one holding a character below TAB. They should also cover equal directories held in separate buffers, the fallback for unshared or mostly distinct columns, and reorder with several cycles mixed with fixed rows, each compared cell by cell with a straightforward copy.